Several test names in the catalogue tests and related suites only label a topic, such as "OutputCommandsAcknowledged" or "MessagesRecordsEveryMessageButPolls". When a test fails, the name should say which situation was set up and what result was expected, so the failure explains itself without reading the body.

In the CatalogueTest fixture two names do not follow the Situation_ExpectedResult form that neighbours like AddressConfiguration_TaggedBytes_InAnyOrder and UnknownSettingAndType_EchoAloneOrEmpty already use. OutputCommandsAcknowledged becomes OutputCommands_AreAcknowledged. MessagesRecordsEveryMessageButPolls reads as a claim about every message, but its body writes {96, 5, 3}, reads {112, 5} and then sends a VL message. The real point is that a poll mixed in among messages is not recorded, so PollAmongMessages_NotRecordedInMessages says that directly. I am renaming the tests rather than restructuring them into more cases, because the bodies already test the right behaviour and only the labels are vague.

The same naming pass applies to the InstructionSetTest and StationVersion/StationFrames suites. Any filters or CI scripts that select these tests by name probably need a check. Test bodies stay untouched, so there is nothing new to pin down. The suites simply need to compile and still pass under the new names.